Two things go wrong when editing parameters in a project. First, shrinking the construction period trims the construction-year inputs, but the deductible equipment purchase (可抵扣的设备购置费) is left behind. Its value then sits in what has become an operation year and gets deducted from that year's VAT. Undo must also restore it. Second, retyping a value that is already stored, such as typing "0.6" into a box that already holds 0.6, records an undo entry even though nothing changed. That clutters the undo history and marks the project as modified.

When the construction period shrinks, the parameter manager walks kConstructionParams and trims the dropped years from each entry. That list holds 建设投资, 无形资产, 其他资产, 建设投资中可抵扣增值税 and 投入资本金（金额）, but not 可抵扣的设备购置费. The equipment purchase is a construction-year input just like the others, so I add it to the list right after 建设投资. The trim and its undo probably go through the same path as the other entries. The test fixture gets a row for it, with 200 and 150 in years 0 and 1. The existing shrink test then checks that year 1 reads 0 after the shrink and 150 again after undo.

The second problem is a precision mismatch. Input boxes parse text at Extended precision, so "0.6" becomes the long double nearest 0.6. The project file, however, stores a double. RecordUpdate and SaveParamValue compare the parsed number against the stored one through cmd->CanUpdate(), and the two differ in their low bits, so a no-op edit gets recorded. I considered comparing with a tolerance, but that would also swallow real small edits, and the threshold would be arbitrary. Instead I round every incoming number through double before comparing and storing. This matches exactly what the file can hold, so equality means "nothing would change on disk". In SaveParamValue I round both the new and the old value the same way. Non-numeric values keep their existing branch untouched.

The new test pins down several things. It confirms first that std::stold("0.6") really differs from the double 0.6 widened to Extended, so the test cannot pass vacuously. Retyping a scalar and retyping a yearly value (折减后发电系数) must both return false. A genuine change to 0.65 is recorded, and typing 0.65 again is not. At the end, exactly one undo command exists.